The shell-quoting tests still reach into the old device layer and check command building alongside quoting. Now that quoting and command lists belong to the bridge code, this test should cover only the bridge's quoting rule. Whether command lists quote only the name should be checked with the other bridge command tests.

Right now this test pulls in both the device adb_commands header and the device shell_quote header. It has three tests. Two check shell_quote directly: safe names such as package and component names pass through unchanged, and other names get POSIX single quotes, with an empty string becoming ''. The third, CommandsWithNamesQuoteOnlyTheName, builds adb_cmd::disable_component and adb_cmd::uninstall and checks that only the name argument is quoted. The other test files are moving from device/adb_commands.h and the adb_cmd namespace to bridge/commands.h and bridge::cmd, so the device headers this file depends on are probably going away.

I'm pointing the include at bridge/shell_quote.h and adding a using-declaration for bridge::shell_quote, so the two quoting tests keep their bodies as they are. I'm dropping the command-list test from this file instead of porting it. Its check that only the name gets quoted, for example 'com.x/.A$B' in a disable-user command, is about how commands are built, not about quoting. That still needs a home, probably next to the bridge command tests. I need to confirm one exists before I lose that coverage.